Series actions such as copy, take, insert, change and put pass their refinements as long lists of positional arguments. Examples are a part cell, a deep flag, a types cell, a last flag, and dup counts. Each datatype has to repeat and reorder these lists, and call sites pass easy-to-misread runs like nullptr, false, nullptr. The hash! copy and take entry points should take their refinements the same way block! and the other types now do, so the signatures line up across datatypes.

Today hash!'s copy takes value, result, part, deep and types. It works out a "whole" copy from the three being absent and the index being zero. In that case it copies the table along with the cells; otherwise it re-indexes the copied block. Its take forwards part, deep and last to block::take and then indexes a /part result that has no table yet. The block! declarations are moving to const references to action::CopyOptions and action::TakeOptions, and so are the string and port implementations. That means hash! must follow, or its calls into block::copy and block::take will no longer compile. I pass the options struct straight through rather than unpacking it into locals and repacking it. That keeps one source of truth for the refinements and lets future fields reach block! without touching hash! again. The "whole" test reads options.part, options.deep and options.types directly. In `to`, the call that made a hash from a hash spec becomes copy(spec, result, {}), which relies on a default-constructed CopyOptions meaning "no refinements".

The header declarations in the hash! interface change along with this. Other callers of hash::copy or hash::take probably need updating too, and that still needs a look across the project. Tests should pin down that a plain copy of a hash at its head still gets its own copied table, not a shared one. They should also check that copy with /part, /deep or /types, or from a non-head index, still builds a fresh table. Finally, take/part on a hash should still return a hash! with a table of its own.